The regional formatting code only builds and behaves correctly on POSIX systems. It reads the locale's date and time formats through langinfo, which Windows lacks. It also trusts printf's %g to use the locale's decimal separator, but MinGW's C library always writes a point. We want the program to build for Windows too. Dates, times and numbers should follow the user's regional settings there just as they do on Linux.

Right now LocaleDateHasTwoDigitYear, ShortDateFormat and LongTimeFormat call nl_langinfo with D_FMT and T_FMT directly, so the file includes langinfo.h and won't compile without it. I'll route those three calls through a platform layer in common/regional_platform.h, with one function for the short date format and one for the long time format. Each platform then answers in its own way. An #ifdef inside this file would be the other option, but it would mix the platform queries into the fallback logic. The fallback logic stays unchanged: ISO 8601 whenever the format is empty or contains %y or %D, and "%H:%M:%S" when the time format is empty. The Windows implementation still needs a careful look, since it must hand back strftime-style conversions or the two-digit-year check means nothing.

FormatNumber has a separate problem. Its comment says %g follows LC_NUMERIC, but that isn't true under MinGW. After the snprintf I'll find the first '.' and replace it with DecimalSeparator(). %g writes at most one point, because the exponent part never contains one, so a single replacement is enough. Where the C library already localised the output there's no '.' to find, so nothing happens. If DecimalSeparator() is itself "." the replacement is harmless. The output could be a comma-locale value written as "1,5" by glibc, or "inf"/"nan" with no point at all, and both pass through untouched.

A test should set a comma locale and check that FormatNumber(1.5) returns "1,5" and round-trips through ReadNumber. Values with exponents, such as 1.5e-20, are worth a case too. For dates, a test should pin down that the C locale yields "%Y-%m-%d" and "%H:%M:%S".